Several telemetry channel test files each define their own helper that builds a "startService" log with a given sid and the "Crashes" service. The copies have already drifted (one takes padding), and local helper names clash between test files. We want one shared definition that all these tests use.

Right now this test file has its own makeLog in an anonymous namespace. It creates a ZIVOStartServiceLog, sets the type to "startService", sets the sid, and sets services to {"Crashes"}. A sibling channel test has the same helper with a different parameter name. The end-to-end test has a version with an extra padding argument that appends 'p' characters to the sid. Other test files are also renaming generic local names such as kSecret, Owner and Screen. So the tests are probably being built together, where matching names in anonymous namespaces could collide or give ambiguous overloads. Keeping three near-copies also lets them drift.

I'll include the shared start-service-logs header and bring its helper in with using hxtest::makeLog. That keeps every makeLog(sid) call site in this file unchanged and avoids a rename across the tests. The shared helper needs to keep a defaulted padding parameter so the end-to-end callers still compile and behave as before. Its field values have to match the old ones exactly. The existing channel tests should pass unchanged, and that confirms the logs still carry the same type, sid and services.